When `filter` is given text that it cannot fully read, such as a stray closing parenthesis, it quietly drops that part and filters on the rest. The user never learns that their query was cut. The command should say what it left out and where, as the window's filter box does. It should still filter on the rest and exit normally.

Right now `Finder::runFilter` builds a `card::FilterText` and only warns about words CP932 cannot hold. Anything the parser discards never reaches the user. So `r=common)` acts like `r=common` with no sign that the `)` was skipped. I want a second hint next to the unholdable one: when `text.ignored()` is non-empty, `showHint` prints "絞り込みで無視: " followed by `ignoredText()`. That keeps the wording in one place in `FilterText`, so it matches the filter box, and it is only a hint. The filter still runs on the readable part and the exit status stays 0, not an error.

The CLI cases should pin the whole path. An OR query, `t:アイス r:rare | n:蜘蛛`, should return 灰の門 and 蜘蛛の糸 with no stderr. A runner query should combine a quoted negated text term, `-x:"[1]: 強"`, which drops 蜘蛛の糸, with `r=common)`. It should list the three commons, exit 0, and print exactly "voxtarn-find: 絞り込みで無視: 21文字目の )". The arguments are probably joined with single spaces, which puts the `)` at character 21. The test checks that the position counts characters in the joined text, not bytes.